The sample-format conversion code does not follow the project's current formatting style. Template headers sit on their own line above every codec specialization and helper. A few one-line functions run past the column limit, while short functions such as `Pow2` are needlessly split across several lines. The rest of the tree is being brought to one consistent layout, and this file should match it. Reformat it so that running the formatter leaves it unchanged. Nothing about conversion behaviour may change. Every codec, the rounding and clamping, and all results must stay exactly as they are.

This file holds the scalar sample converters. There is a `Codec<T>` specialization for each sample type number: unsigned and signed 8-bit, 16-bit, 24-bit and 32-bit in both byte orders, the 24-in-32 and right-aligned 16/24-in-32 variants, and the two float types. On top of those sit `IsFloat`, `Pow2`, `ClampRound<D>` and the `Convert<D, S>` template that picks memcpy, float-to-int, int-to-float or an integer shift path. The logic is fine. The problem is layout only. Every `template <>` and `template <int D>` line is broken onto its own line. The two 24-bit `Read` one-liners and the clamp for `S == 48` in `Convert` are longer than the column limit now in use. `Pow2`, meanwhile, fits on one line but is spread over four.

The cause is probably a change in the shared formatter settings. Template declarations no longer force a break, and the column limit is wider. The neighbouring files are being reflowed the same way: the SIMD conversion file gets single-line template headers and rewrapped shuffle tables, the message header gets a rewrapped parameter list, and the session file gets its constructor initializer moved onto its own line. This file needs to follow suit, or the next format check will flag it.

I'll run the formatter over the file rather than hand-edit. Hand edits tend to drift from what the tool produces, and then the next formatter run churns the file again. The goal is a file the formatter considers already clean. So each `template <> struct Codec<N>` goes onto one line. The header and signature of `ClampRound`, `Convert` and the other templates join the same way. `Pow2` collapses to a single line. The two long 24-bit `Read` bodies become braced multi-line functions. The `S == 48` clamp in `Convert` keeps its `if constexpr` on one line and puts the assignment on the next.

The risk in a pure reformat is an accidental token change, so I want to check a few spots. The unbraced `if constexpr (S == 48 && ...)` followed by the assignment on the next line is still a single controlled statement. The following `if constexpr (Codec<D>::kBits >= ...)` must not end up inside it. The shift and sign-extension expressions in the 24-bit readers must keep the same operand order and casts, with `p[0]` low in `Codec<18>` and `p[2]` low in `Codec<65>`. The derived codecs `Codec<48>`, `Codec<128>` and `Codec<129>` must keep their base `Codec<19>` and their own `kBits` overrides. Comments stay where they are, above the specializations they describe.

Nothing outside this file depends on the layout. The other reformatted files are separate edits from the same pass. The macro slot tables in the proxy header get new continuation indentation, and those probably deserve a separate glance to confirm the macro bodies still expand identically.

For verification, the existing conversion tests should pass unchanged. Those are the strict round-to-even, clamp-before-round and NaN-to-zero cases, plus every source and destination type pair. A whitespace-only change should give identical results for every input. I would also run the formatter a second time and confirm it produces no further edits, so that the format check pins the layout. If practical, I'd compare the object code before and after, expecting it to be identical.